Each test fixture that needs a temporary folder sets one up its own way: some build a name from the PID and test name under the temp directory, some call mkdtemp on a /tmp pattern, one reuses a fixed file name. Cleanup also differs from fixture to fixture. The tests should share one common, uniquely named scratch folder that is always removed, so they stop colliding and stop leaking files.

OutputFolderTest in this file builds dir_ from fs::temp_directory_path(), a "driver_folder_" prefix, ::getpid() and the current test name. It calls remove_all and then create_directories in SetUp, and remove_all in TearDown. Its sibling RecordingInputTest does the same with a different prefix. Other fixtures use mkdtemp under /tmp, a random-seed name, or a single shared file. The uniqueness and cleanup rules therefore differ from suite to suite. I'll move all of this into a shared ScratchFolderTest base declared in scratch_folder.h, which gives every test its own folder in dir_ plus helpers such as at() and scratch_.write().

In this file, OutputFolderTest then derives from ScratchFolderTest. It drops its own SetUp, TearDown and dir_, keeps touch() writing under dir_, and no longer needs <unistd.h>. The tests themselves stay as they are, because they already use dir_ as a fs::path. This means the base's dir_ must be a protected fs::path. The base still needs a check that it creates a fresh, empty folder for each test and removes it afterwards. The other suites move to the same base.